Reconciling a numbering ledger breaks when the ledger has been edited by hand and holds ranges at the ends of the 64-bit line. Sheet counts and number counts overflow. The balance check can give the wrong answer. When the next-number watermark sits at the very bottom of the authorized range, the "numbers below the watermark" range is computed from a value one below it, which can wrap. Reconciliation should stay exact, or be held at the top, for such ledgers rather than misbehave. Tampered data must not corrupt the report.

In `Reunir`, each confirmed, reprinted or spoiled event adds its sheet count to `u.hojas` with a plain `+=`. `Conciliacion::cuadra` adds five `qint64` counts (impresos less anulados, anulados, pendientes, sinReservar, faltantes) and compares the sum to `autorizado.cantidad()`. In `Conciliar`, `debajo` is always built as `{autorizado.lo, min(siguiente - 1, autorizado.hi)}`. If `siguiente` is the smallest `qint64`, `siguiente - 1` overflows. A hand-edited ledger can put any of these values at the extremes, and then signed overflow gives undefined results.

The range layer is being hardened alongside this. `Rango::cantidad` and `ConjuntoRangos::cantidad` now cap at the largest `qint64`, and there is a `SumaLimitada` helper that clamps a sum. I use that helper for `u.hojas`, so the sheet total is held at the top instead of wrapping.

For `cuadra` I do not chain `SumaLimitada`. Clamping each partial sum would lose information: several parts each held at the top would collapse into a false equality with an authorized count that is itself held at the top. Instead I sum in `__int128`, which cannot overflow for five capped `qint64` values, and compare the result exactly.

For `debajo`, I build the range only when `siguiente > autorizado.lo`. Otherwise I use an empty `Rango{}`, since nothing lies below a watermark at the bottom. In that case `siguiente - 1` is never evaluated. It also means a watermark below `lo` yields nothing below it.

The tests should pin down the range maths at the extremes: `menos`, `comun` and `agregar` on ranges reaching the largest `qint64`, and counts of ranges spanning the whole line being held at the top. They should also check that `SumaLimitada(kMax, 1)` stays at the maximum. A reconciliation case with the watermark at the minimum is probably worth adding as well.